The time a byte takes on the serial line is worked out separately in several places, with different rounding and different handling of a zero baud rate. The simulated port and the real exchange should agree on wire time, so one rounded-up definition is wanted everywhere.

Today `WireTime` in this header owns a `BitsPerByte` constant and does ceiling division in microseconds, with the rate clamped to at least 1. The sim port's `ByteTimeNs` instead rounds a one-byte time to the nearest nanosecond and divides by `baudRate` unclamped, so zero would divide by zero. Two test files also keep their own `double` copies of `BitsPerByte`. These copies can drift apart, and the sim port can end up timing bytes slightly shorter than the exchange expects. I move the constant and a nanosecond, round-up, zero-clamped `WireTimeNs` into the port settings header, which this header and the sim port already can include. `WireTime` then becomes a ceiling of that nanosecond value over 1000. Nested ceilings of exact integer division compose, so microsecond results should not change.

Picking ceiling over nearest changes `ByteTimeNs` by at most one nanosecond at some rates. Sim timing tests may need adjusting. The test files that drop their `double` constant now see the shared integer one, so their arithmetic probably needs checking for integer division. One thing to watch is that nanosecond scale leaves less headroom for very large counts before the product overflows. Tests should pin `WireTimeNs` for rate zero, an exact rate such as 10 bit/s, and a rate that needs rounding up. They should also check that `WireTime` still gives the old microsecond values.